The printer code carries its own copies of small ASCII text helpers (trimming, lower-casing, upper-casing), and the device class keeps yet another private upper-case routine. The printer log is written with an ad-hoc append that follows none of the project's common log rules. I want one shared set of text helpers used everywhere, and printer logging that behaves like the rest of the project's logs, with no change in how settings and port names are parsed.

Today `Inteiro` and `Verdade` trim with `posprinter::TrimBytes`, which strips any byte whose unsigned value is at most 0x20 from both ends, and `Verdade` lower-cases with `posprinter::LowerAscii`. Both helpers are defined in the tag source. The device class defines its own `Maiusculas`, and the USB and port-settings code use the same posprinter helpers. `GravarLog` builds the line, with a timestamp prefix when `comPrefixo` is set, and a trailing newline, then opens `FArqLOG` with `fopen` in "ab", writes it and closes it. A failed open is silently ignored, and no size or retention rules apply. I want all of this routed through the shared core ASCII header and the core log-append routine, with a printer-specific rule set passed in.

I'm keeping the helpers in core rather than in posprinter because code outside the printer module probably needs the same operations, and one definition avoids drift. I then delete the posprinter definitions and the device's `Maiusculas`, and update every caller: the device, the tag, the USB lookup and the port settings. The header declarations probably need removing too. The key edge case is that the core trim must match the old one exactly: control bytes and spaces at or below 0x20 are stripped, and high bytes from code-page or UTF-8 text are left alone. Case folding must touch only A–Z and a–z. Tests should pin trimming of tabs and CR/LF, non-ASCII bytes passing through unchanged, "TRUE"/" false " parsing, numbers padded with blanks, and a log line appended with its newline. An unwritable log path must still not throw from `GravarLog`.